In the draw window, the operator should be able to draw a number by double-clicking it on either board: the grid or the large hall board. A number drawn from one board must show up highlighted on the other, in the same draw order. The banner text typed on the hall's board page should appear at once above the board, with surrounding spaces trimmed. It should also be remembered, so the next draw window opens with the same banner. Today this cannot be relied on, and no test covers it.

The draw screen (TfrmTirage) has two views of the 90 numbers: the StringGrid1 grid and the per-number panels of the hall board. Both views should lead to the same draw through the engine. I want one double-click path that records the number in the engine's drawOrder and repaints both boards, rather than one handler per widget that each update only their own view. The mapping must line up. Grid cell row 3, column 4 is 35. Grid cell row 6, column 1 and panel index 61 are both 62. A drawn number's grid cell gets a yellow background (0xFFFF00). This probably needs the hall board panels to react to a mouse double-click event, since they are plain widgets and not cells with a signal. That is why the test sends a real MouseButtonDblClick to the panel.

For the banner, typing in EdtTitreCdr should update PnlTextePE live and trim the leading and trailing spaces. The trimmed value should be written under TxtHtPE when the window goes away, so a freshly opened window reads it back. The check that matters is that a second window, opened after the first is destroyed, shows the saved text. Showing it only while the first window is alive is not enough.

For the double-click test, I turn off the counter animation, the draw sound, the number reading and full screen (AnimCpt, SonTirNm, LectNm, PleinEcr set to N). That way the double-click draws complete synchronously. The tests should pin down the exact order {35, 62}, the yellow highlight on the grid for a number drawn from the hall board, the trimmed live banner, the stored TxtHtPE value, and the banner restored in the next window. This needs QMouseEvent and QTest in the test file.